The list tests cannot see the warnings and confirmation prompts the code raises while it runs. So a test cannot check that a warning appeared, or that nothing was shown. Tests should be able to record these messages, to check them and to keep the output quiet.

The test helper namespace listtest holds fixtures such as TempDir, a temporary folder that is removed afterwards. It has nothing that hooks into how messages reach the user. The platform layer exposes a MessageSink interface with Warning and Confirm, which is installed through SetMessageSink. I plan a small RAII fixture, CaptureSink. It registers itself in the constructor and clears the sink with nullptr in the destructor, so a failing test cannot leave a dangling sink behind. Warning appends the text to a public Warnings vector. Confirm also records its text and returns DefaultAnswer, so tests keep running without input and take the path the code treats as default.

Some limits apply. Only one sink is active at a time, and the destructor resets to nullptr rather than restoring any earlier sink, so nesting two fixtures loses the outer one. Whether nullptr means "use the default output" still needs checking in the platform code. Tests built on this should assert that the expected warning text appears in Warnings, and that the vector is empty when no warning is expected.